Large backend answers, even those many megabytes long, reach the page only after their whole body has been read and buffered. Where the web view can take a body as it arrives, the page should get the head at once and the body progressively, so big downloads start without waiting.

Today send_backend_request_winhttp converts the raw head in accept_head and then waits for http_exchange to return the complete body. Only then does it build a TransportResponse with the body and its lease. The page therefore sees nothing until the last byte is in. I want an optional callback on send_backend_request_winhttp that is given the converted head, the status and the declared length before the body is read. If the callback returns a BodyStream, every piece of body progress is fed into that stream, and the response carries the stream alongside the body.

A callback keeps the transport function unaware of the web view. The caller, which knows whether the engine takes streams and what the length threshold is, decides whether to answer early. Defaulting it to an empty function leaves current callers unchanged. Edge cases are a missing declared length, which is passed as nullopt, and a head without a parsable status, where 0 is passed. A failed exchange after the stream has been handed on also probably needs a look. Tests should confirm that the callback's stream receives the growing body, and that no callback means no stream.